The reserved-word rule carries a special case for the first argument of DATEPART, DATEADD, DATEDIFF and DATENAME, yet no date part is one of the words the rule brackets. It also skips only an uppercase "N", not "n". Drop the dead exception and skip N in any case.

Today StandsForNoName in the reserved-word rule returns true for a word with no significant word before it inside a list whose parent is a date-part call, and it asks IsDatePartCall for this. That forces IsDatePartCall into the builtin-functions header, which in turn needs a forward declaration of TParserWord, and it adds an include of the builtin rules to the reserved-word code. None of the words this rule brackets is a date part, so the check never changes the result. I am removing it rather than keeping it "just in case", because it couples two rules for no behavior. IsDatePartCall then goes back into the anonymous namespace. The header comment for ConvertReservedWords must stop promising a date-part exception, and StandsForNoName's comment should say why there is none.

While I am here, the skip for the letter N compares with ==. So a lowercase n used as a name or as an EXEC argument falls through to the bracketing branch. SameText fixes that. Tests should pin that DATEADD(day, …) and similar output is unchanged. They should also show that a lowercase n is left alone, while WAITFOR TIME and DEC types still stay unbracketed.